The catalogue windows for goods, contractors and cards are still empty stubs. To show and browse these tables, the windows need a way to read every field of any record without moving the table's cursor. Today only one field at a time can be peeked that way.

Today TMyTable::PeekField reads a single field of an arbitrary record, and the grid uses it to draw without disturbing the cursor. The catalogue windows (Towary, Kontrah, Karty) are about to replace their stubs, and they probably want whole rows. Calling PeekField once per field would re-read the record slot from the file every time. So I am adding PeekRecord next to it. It reads the slot once into a buffer sized like buffer_, then decodes each field up to FieldCount(). It never touches the cursor, so RecNo() and the current record stay as they are. When the table is not active, or the record index is negative or at or past recordCount_, it returns an empty vector rather than failing.

The header comment should state that an empty result means closed or out of range. The existing cursor test should also check two things. First, PeekRecord(2) field 1 gives "A" while the cursor stays on record 1. Second, PeekRecord(3) is empty, past the last record. The catalogue window factories are registered in StartupOrder, and the TFormMain stubs they replace are dropped.